When a call starts, the intercom cue plays first, and the call's audio that queues behind it has to be caught up. Today that cue delay has its own catch-up rule, separate from the one that trims a live call's standing backlog. Two rules for the same kind of lag can disagree about what is cut and when. The cue's delay should be paid back by the backlog rule alone: taken only out of pauses, with every frame of voice kept. A call must still never stay a whole cue length behind.

Right now the cue source built by MakeCueSource treats the audio that queued while the cue played as a special case. The cue test, TheDelayOfTheCueIsPaidBackInPausesOnly, pins that behaviour exactly. It queues 200 ms of quiet, 100 ms of voice, 400 ms of quiet and 100 ms of voice at 8 kHz. It reads the source in 160-frame blocks and checks Position against the count heard. It expects the cue's frames first. Then it expects the 300 ms to come out of the two pauses beyond their first 50 ms, 150 ms from each. A second part checks that a live call with nothing queued behind the cue loses nothing.

That exact split belongs to the cue's own path. The live backlog trimming already follows its own rules in the same file, exercised through the FixedQueue device queue further down. Keeping two mechanisms means two sets of thresholds to keep in agreement. I would rather the cue's delay simply show up as backlog and be trimmed like any other backlog. I considered tuning the backlog rules to reproduce the cue test's 50 ms / 150 ms split. That would bind the general rule to the numbers of one scenario, so I won't do it.

Once the cue delay goes through the shared rule, the old test's byte-exact expectation of which frames survive no longer describes the design. The rule decides how much of each pause goes, and in what order. So I drop that test rather than rewrite its numbers. What matters still gets checked elsewhere. Voice frames must never be cut. A call must not keep the cue's length of delay, and the latency end-to-end test fails a call that does. The intercom end-to-end test hears the two beeps and every word whole. I'll rewrite the file's header comment to say exactly this, so nobody goes looking for the cue-specific rule.

There are edge cases to watch in the shared path. A call with nothing queued behind the cue must lose nothing, which the removed test covered. I need to check that the remaining backlog tests still pin that no frames are skipped when no backlog stands. If none does, I should add a case. Position also has to stay equal to the frames actually delivered while pauses are trimmed. Voice that arrives before any pause must pass whole even if the backlog is large. In that case the delay is only recovered later.

On the housekeeping side, the removed test is probably the only user of std::iota in the file. That means the numeric include can go. The remaining tests use std::min and std::equal, so I'll include algorithm directly instead of relying on it arriving transitively. The cue source's implementation itself has to change so it no longer carries the separate catch-up logic. I'll make that change alongside and check that nothing else calls into the old path.